When root runs the launcher with a player's HOME, as with a plain "su" without "-", what it writes ends up owned by root. That covers launcher.conf, the menu entry, and the folders it creates on the way to it. The player then cannot change, replace or move these, so a later Move by the player leaves the shortcuts behind.

What it should do instead:
- A new file or folder root makes inside another user's folder belongs to that folder's owner, group included.
- A file that gets replaced keeps its previous owner and group.
- Root's own folders stay root's.

As things stand, writeFileAtomically writes a temporary file beside the target and renames it over the target. The temporary file is created by the running process, so under root it is root's. The rename then swaps even a player-owned launcher.conf for a root-owned one. createDirectoriesDurably has the same effect on every folder it makes, for example ~/.local/share/applications. The desktop-entry writer and the config writer both go through these two helpers. So the cause is in the helpers, not in any one caller.

I would fix it inside the helpers so every caller benefits, rather than chowning after the fact in each caller. Chowning afterwards would leave a window where the file sits in place owned by root, and each new caller would have to remember to do it. The plan applies only when the effective uid is 0:
- Before the rename, give the temporary file the owner and group of the file it replaces. If there is nothing to replace, give it those of the folder it lands in.
- For each directory the helper creates, hand it to the owner of its parent, probably the nearest folder that already existed.

Under this rule, root's folders produce root's files, and an existing file owned by anyone, whether root, the player or a third user, keeps its owner. Nothing turns a root-owned file over to the player just because it sits in the player's folder. Gio's trust store is a separate matter. It lives in the HOME and would become root's, so the desktop-entry writer should skip marking when root writes into a folder that is not root's. Its error text could also say who owns the refusing folder.

The test only makes sense as root, so it skips otherwise, and it needs the extra test users to exist. It should run a table of cases. There are new files in the player's folder and in root's folder. There are replaced files owned by the player, by root and by a third user inside the player's folder. There is also a player's file replaced inside root's folder. For each case it checks the content, the owner name and st_gid against the expected user's group. It then checks that createDirectoriesDurably gives both share and share/applications to the folder's owner.